The animation preview window has some rough edges around closing and switching views. If the user toggles between the map and the 3-D view while a preview is paused or waiting for ">", the newly shown view keeps an old picture and does not show the frame the labels describe. Closing the preview with the title bar's close button does not halt the run the way "&Halt && Close" does. Closing the 3-D view's own window should send a preview back to the map and stop a movie.

Right now show3D only hides one view and shows the other. Nothing redraws into the view that appears, so while playback is stopped it shows whatever it last held. The fix is to remember the last FrameInfo passed to showFrame and draw it again when the view switches, but only while the window is visible. I store it in an optional member, shown_. showFrame sets it. resetForPreview and endRun clear it, so a new run never repaints a frame from the previous one. In show3D I copy the stored frame before calling showFrame, because showFrame writes shown_ itself and I don't want to pass a reference into the member it overwrites.

For the title bar close, I override closeEvent. It ignores the event and sets PlayState to -2. The run then hides the window through endRun, so the normal cleanup path runs and the window is not torn down in the middle of a run. waitStep used to force -2 only when PlayState was -1. I widen that to any negative state, so a hidden preview paused in another waiting state cannot hang forever.

The 3-D window's close button needs a handler that the OpenGL side will call; wiring that call up is a separate step that still needs a look. If the view toggle is enabled, unchecking it returns a preview to the map. If it is disabled, as during a movie that needs the view, the handler stops the run. Tests should check three things: the view switched to during a pause shows the current frame, closing the window ends the run, and a stale frame is not redrawn after a reset.